A hire price object can either borrow the window's price matrices or read its own. The borrowed copy is held without ownership and can go out of step with the hire price's lifetime. Every hire price should instead rely only on its own matrices, read on first need.

Today clsHirePrice::matrices() first checks m_sharedMatrices, a raw pointer set through UsePriceMatrices, and returns the window's clsPriceMatricesMaster if one was handed over. Only when nothing was shared does it build m_ownMatrices from m_context on first use. The shared pointer is non-owning, and nothing ties it to the window's lifetime. If a hire price outlives the window, or is copied away from it, matrices() probably ends up returning a dangling reference. Having two sources also means the answer depends on whether a caller remembered to share. I am removing the hook and the pointer entirely rather than guarding them, so matrices() has one path: create m_ownMatrices lazily and return it.

The cost is that each hire price reads the matrices once, which I accept. Every caller of UsePriceMatrices now fails to compile, and I need to find and remove each one, probably in the window code. A test should check that matrices() returns the same object on repeated calls. It should also check that a hire price built without any window still prices correctly through its own matrices.